The login item code keeps its own copy of the XDG config-folder rules: it reads $XDG_CONFIG_HOME, ignores it when relative, and falls back to ~/.config under an absolute $HOME, all straight from getenv. Other parts of the app read environment variables in their own ad-hoc ways. I want every environment read to go through one shared path, so the rules live in one place and tests can supply an environment. Reporting a failed change should use the project's shared success-or-reason result type instead of an optional error string.

Today the anonymous namespace in the login item file has absoluteFolder and configHome. configHome calls std::getenv for XDG_CONFIG_HOME and HOME, keeps a value only if it is non-empty and absolute, and returns an empty path when neither works. autostartFile then appends "autostart/vesk.desktop", or stays empty. change returns std::optional<std::string>, where nullopt means success and a string is the error. set logs that string through syslog with a "%s" format.

The config-folder lookup is not specific to login items. The data folder follows the same rules with ~/.local/share, and other code such as the bonsai tree's VESK_SHOW_HELP check calls getenv directly. A shared Environment header provides processEnvironment and xdgHome(XdgHome::config, …), which returns std::optional<std::filesystem::path>. I drop the local helpers and call that instead. Its header comment states the same rules: absolute $XDG_CONFIG_HOME, else ~/.config under an absolute $HOME, else nothing. An empty optional maps to an empty path, so autostartFile and the "no configuration folder" message in change behave as before. I could have kept configHome and passed it a lookup function, but that would leave two copies of the XDG rules, which is what I want to stop.

For the return type, the project has Result<void> with Failure{reason}. PngWriter::write is moving to it as well. An optional string where "empty" means success reads backwards. Result<void> tests true on success, and callers read the reason through reason(). Each error branch becomes a Failure carrying the same text. The errno branch keeps the strerror text and otherwise says "could not write" plus the path. Removing a file that is already missing stays a success, because only a set error_code fails. set now tests !changed and logs changed.reason(), still through "%s", because a path may contain '%'. The header swaps <optional> for Result.hpp, and the <cstdlib> include goes away since getenv is no longer called here.

Other callers of change need checking. The tests compare against std::nullopt and must switch to EXPECT_TRUE. Any menu or UI code that reads the returned string probably needs the same update, so I'll search for it.

The tests should keep confirming that registering writes the file, registering twice leaves identical contents, and unregistering twice both succeed. They should also check that autostartFile still resolves to the expected path under the test's environment, so any mismatch between xdgHome and the old rules shows up, for example an unset or relative XDG_CONFIG_HOME.